When a window description calls ClearModalChildren() partway through, the window being described is destroyed along with the modal's other children. Windows that the rest of that description creates, and windows created after it, should then land directly under the top modal, not under a destroyed parent. The creation stack should also return to its earlier depth.

In the script, a window description of the form Window{ name = 'old', function() ... end, Window{...} } pushes 'old' onto the creation stack while its children are built. A child function can call ClearModalChildren(), which destroys everything under the modal, 'old' included. The creation stack probably still holds the pointer to 'old'. In that case 'inner' is parented to a dead window, and unwinding 'old' may upset the stack for 'after'. The fix probably belongs in ClearModalChildren or wherever it meets the creation stack. It should drop every entry above the modal, so the modal becomes the current parent again, and popping 'old' afterwards must not underflow or remove the modal's own entry.

The test pushes a modal named 'form' and runs that description, then creates 'after'. It checks three things. First, 'old' can no longer be found under the modal. Second, 'inner' and 'after' both exist and have the modal as their direct parent. Third, the creation stack ends at size 1, holding only the modal.